The full analysis holds its float-top, float-bottom and four fill-line finders as plain Interface objects. The tube check can place their windows, but nothing actually searches for those interfaces. There is also no closure finder and no meniscus finder on the analysis. Each of these should be a real finder with its own search. The meniscus search also needs somewhere to record the settings it copied when it started and a report of its last search. The buffy coat work needs to know which column "Buffy Center Row" was measured at, or that it has not been located yet.

Today the analysis header forward-declares only CenterLine and UnspunClosure among the concrete finders. floatBottom, floatTop and the four fill-line members are all unique_ptr<Interface>, and the constructor builds them as Interface(image, interfaces, false). The comment admits these are placeholders that only get windows from the tube check. There are no closure or meniscus members at all. Until these become real classes, nothing can run their searches.

I'm switching those members to concrete types: FloatBottom, FloatTop, and the Top/Bottom Rising/Falling fill-line classes. I'm also adding Closure and Meniscus members, with each class forward-declared in the header. The constructor then makes each one with (image, interfaces), as CenterLine and UnspunClosure already are. The four fill-line classes come from one FillLineEdges header, not four separate files. rbcGrans and pltPlasma stay as base Interface for now, and the comment should say only the buffy-coat finders remain placeholders. Keeping the members as unique_ptr<Interface> and downcasting was an option. Typed members make it impossible to call a finder-specific search on the wrong object, so they are the better choice.

The meniscus finder copies its settings at the start of its search. I'll store them on the analysis as a small MeniscusSettings struct: widths A and B in millimetres, threshold fractions A and B, and positions A and B in millimetres before its reference column, all defaulting to 0.0. A QString meniscusReport holds its last report. buffyCenterColumn is a short defaulting to -1, which means the buffy coat is not located. Anything reading it must treat -1 as "not found" and not as a column.

Any file that touches these members through the tube check now needs the concrete headers, because a forward declaration is no longer enough for member access. The tube check source therefore includes FloatBottom and FloatTop, and the test file includes those and FillLineEdges. Other users of these members probably need a look too. Tests should pin down four things: each member is built as its concrete type, the tube check still sets their windows as before, buffyCenterColumn starts at -1, and the meniscus settings start at zero with an empty report.